The scenario-driven EVTX writer always types handle and process IDs as HexInt64, the way 64-bit Windows logs them. Logs from 32-bit systems carry those fields as a pointer-sized SizeT of 4 bytes instead. Without that, we cannot produce test logs that exercise the reader's handling of such records. A scenario line should be able to ask for this with a "pointer" field. A value of 4 should give a 4-byte SizeT and 8 an 8-byte SizeT. The default stays as today. Events of the same ID but different widths must be able to share one file.

Today `Handle` and `Pid` both build their value as `Number(kHex64, ...)`, so every handle and process ID is eight bytes typed HexInt64. The type enum has no SizeT entry at all. Templates are built by `TemplateOf(kind)`, which takes each data slot's declared type from what the field's maker returns for a default `ScenarioEvent`. The writer caches one template definition per kind in `templates_`, and its template ID is `0x56A00000 + kind`. That is fine while a kind always yields the same value types. It breaks as soon as one kind can yield either HexInt64 or SizeT.

The scenario struct gains a `pointer` byte: 0 for HexInt64, and 4 or 8 for a SizeT of that many bytes. The reader rejects any other value. I add `kSizeT = 0x10` to the type enum and a small `Pointer(e, value)` helper that both `Handle` and `Pid` route through. It uses HexInt64 when the width is 0. For 4 it uses a SizeT built from a `uint32_t`, so `PutLe` writes four bytes. For 8 it uses a SizeT with the full 64-bit value. The 4-byte case truncates, so a handle or pid above 32 bits loses its high half. That matches what a 32-bit system could hold, and scenarios asking for width 4 should simply use small values. The failed-4656 rule, where the handle is 0, stays inside `Handle` and so applies at every width.

The harder part is the templates. If I only changed the values, an event with width 4 could reuse a cached template whose slot says HexInt64, or the other way round. The substituted value's type would then contradict the template. So `TemplateOf` takes the width too, and builds its "typical" event with that `pointer` set before asking each field for its type. The cache key becomes a combination of kind and width, `kind * 16 + pointer`, which cannot collide because the width is at most 8. The template ID also has to differ between widths, or a reader that keys templates by ID could confuse them. I fold the width in as `pointer << 16` on top of the kind. That stays distinct as long as kinds stay small, which they probably do. It is worth a glance at how many kinds exist.

I considered declaring the slot with a single fixed type and letting values vary, but the template's declared type is what readers trust. Another option was deriving the type from the actual event rather than a typical one. That would hide the same problem behind whichever event came first in a chunk. Keying by width keeps one definition per shape, and it keeps the existing "emit the definition inline the first time, reference it afterwards" logic untouched apart from the key.

On the reading side, SizeT must be read as 4 or 8 bytes and shown in hex with a `0x` prefix like HexInt64. That is being handled alongside. I should check that the text view prints a 4-byte SizeT handle the same way Windows would.

Tests should write a scenario that mixes widths 0, 4 and 8 for the same event ID in one chunk. Each event must read back with its own value type and size, and every handle and pid must render as the expected hex text. A failed 4656 at width 4 should show a zero handle, and one template definition should exist per kind and width rather than per kind. A scenario with `pointer` set to, say, 2 must be rejected with the reader's error.